The scripted prompts double used by the tests lives in the platform layer beside real code. Test-only behaviour should not sit in the production library where it could be used by mistake. The tests for the message log, the message pane and the shared test environment should get the double from the test-support code instead, and still pass unchanged.

Today the tests build a platform::ScriptedPrompts and hand it to MessageLog, and TestEnv keeps one as a member next to platform::Env. So the platform library probably defines and exports this fake alongside the real prompt code, pulling test concerns into production. I want the double owned by the test-support code, in that support namespace, so only the test targets see it. A using-declaration or alias left in platform would keep the old spelling alive and defeat the point. Each test file should include the support header itself rather than counting on some other include to bring it in.

Inside TestEnv the member can be plain ScriptedPrompts, which probably works because TestEnv already sits in the support namespace; I need to check that. The Alg and MessageLog tests spell it testing_support::ScriptedPrompts. Their behaviour stays the same: same MessageLog construction, same checks on text and traces. Still to do: remove the platform definition, move its source into the test-support build target, and grep for any other users. The existing tests are the check; they should pass as they are.